The tests drive the engine through a fake dispatcher that exists only in test code. That dispatcher carries its own virtual clock and quiescence probe, so tests exercise a loop that no real front end runs. The tests should instead run the engine's own event loop on virtual time, and their behaviour and timing should stay exactly as they are.

Today this fixture holds a FakeDispatcher named ui. It sets that dispatcher's quiescence probe to net.Quiescent(), hands it to Transport as the UI dispatcher, and takes its Millis type. The engine now has an EventLoop that runs on a pluggable LoopClock. Its VirtualClock stands still while the probe reports other threads busy, and it jumps to the next deadline once they are quiet. That is the same behaviour the fake gave us, so I can drop the fake here. I will build a VirtualClock named clock, then an EventLoop ui{clock} after it so the member order constructs the clock first. The probe goes on the clock. Millis now comes from EventLoop, and the include changes to match.

I keep the name ui so that transport and any later uses stay the same. Other fixtures need the same treatment: the fleet World, the session harness's Recorder and the Qt many-device test. The Qt test also stops the loop in teardown, because access-point threads may still be waiting on it. Whether this fixture's teardown needs a similar stop is still worth checking. The existing expectations about 2 s discovery rounds should pass unchanged. That shows the virtual timing is preserved.